The test where two recoveries or two commits run at once can hang forever. If the first party never signals that it is ready, the waiting side blocks on the pipe without end. The test should fail within a bounded time instead of stalling the whole suite.

In InterruptedCommitTest, TwoRecoveriesOrTwoCommitsAtOnceLeaveOneWholeSet, the afterIt wrapper blocks in a plain read on pipes[0]. It discards the result and then runs work() no matter what happened. If the first side crashes, deadlocks or never writes its byte, that read never returns, so a failure becomes a hang. A short read or an error is also ignored, and the second party goes ahead as if it had been signalled.

I want to poll the pipe first with a 30000 ms timeout and only read once poll reports exactly one ready descriptor. The read must then return exactly one byte. In any other case the lambda returns false without calling work(), and the caller probably treats that as a failure, which still needs a check. This needs <poll.h>. A timeout through poll keeps it simple: no signals, no threads, no nonblocking flags on the pipe. The elsewhere-added loop guard in WriteFaultTest follows the same aim, turning an endless run into a reported failure.